This test file, which covers take-back behaviour and random games replayed against the recorded moves, has drifted from the project's code formatting. One include sits out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports this file as changed, which adds noise to reviews and hides real edits. I want the file to match the formatter's output exactly, with no change at all to what the tests do or check.

Right now the include block lists "input/move_driver.h" before "game_view.h", which breaks the sorted order used elsewhere in the block. Several statements are also wrapped by hand. These include the loop in dragsOf that builds a Drag for each four-character move, the EXPECT_EQ on differenceFromReplay in ListClickTakesBackFromTheClickedFullMove, the castling-counting ternary in playRandomGamesWithTakeBacks, and the body of RandomGamesAgainstTheComputerMatchTheirReplay, which is spread over three lines. The code itself is fine. The formatter just lays these statements out differently, so every formatting pass rewrites them.

I will apply the formatter's output as it is rather than re-wrap by hand or restructure the code. Take the castling count as an example. I could pull the condition into a named bool so the line breaks more naturally, but that changes code for layout's sake and mixes a refactor into what should be a whitespace-only edit. The formatter breaks after the += and pushes the ": 0" onto its own line, which is awkward to read but predictable, and that is what counts. In the same way, dragsOf gets its while body on a new line, and the short computer-game test collapses back to a single line because it now fits.

Moving "game_view.h" above "input/move_driver.h" only matters if one header silently depends on the other being included first. Both headers are probably self-contained, since other test files already include them in various orders, but the build will confirm it. A sibling test file has the same out-of-order pair, and it should get the same fix so that the two stay consistent. Other files have similar formatter-only drift and can be swept together.

No new test is needed, because nothing changes semantically. What has to hold is that the file still compiles and that every TakeBack test still passes with the same seeds and game counts (1000/200 for two players, 2000/80 against the computer). After that, a second formatter run should leave the file untouched.